The tests for the chronology stages are hard to read. They fill option slots and chronology columns by bare number, for example options 4, 5, 8, 12, 17 and 18 set to -2, 4 or 1, and the symmetry tests use separate column constants. The regional curve test must also allocate five year-limit vectors and pass them in just to read back the curve and the depth. The tests should say which options, fit codes, save formats and columns they mean. The regional curve stage should return its curve and its depth, with the depth covering only the chronology's years.

Today the regional curve stage takes an RcsStageVectors bundle of caller-owned vectors: curve, depth, error, lower and upper, each sized to kMaxYears. The test builds all five, passes them in, and checks `curve` and `depth` afterwards. The stage writes the final depth straight into `vectors.depth` from tsi2 column 1 for years 1 to `run.length`. The rest of each vector keeps whatever the rcs pass left there, so a caller can't tell from the vector itself how many entries are real. The error, lower and upper vectors are scratch space that nobody reads.

The options are just as opaque. The test sets `icommands.option(n)` by number. It also has to set `run.opt.save` at the same time, because `save_indices` reads the save format from the copied DriverOptions and not from the commands. The option copy is going away, so the save format will come straight from the commands. Setting the command slot then has to be enough, and the test stops touching `run.opt`.

I'll make the stage own its vectors and return a result holding the curve and the depth. The stage may work over an age axis longer than the chronology, so the vectors handed to `rcs` still need the full `kMaxYears` length. The depth starts as a copy of `run.depth`, clamped to the shorter of the two sizes. After `rcs` the depth is cut down to `count(run.length)` and refilled from the depth column of tsi2. Error, lower and upper become locals inside the stage. Another option would be to keep the input struct and just stop passing the scratch vectors. But that still leaves callers allocating year-limit buffers and guessing how long the valid part is. Returning a value makes the depth length carry its meaning.

On the test side, the option slots get named constants: `opt::first_detrending`, `opt::second_detrending`, `opt::index_calculation`, `opt::mean_chronology`, `opt::printout` and `opt::core_series_save`. The values get named too: `fit::regional_curve`, `fit::line` and `save::compact`. That means pulling in the fit-code and core-save headers. The old numbers were -2, 4 and 4, and I need to confirm these names really map to those codes, or the test quietly changes meaning. The symmetry tests should switch from `kStandardColumn`, `kResidualColumn` and `kKalderColumn` to the `tsi2col` names. Their expected numbers stay exactly as they are, since only the names change.

There is one edge case. The curve keeps its year-limit length, so the test still indexes it by age minus one for ages 1 to 40. The depth is now exactly the chronology length. Here that length is probably 40 from the 40-year series, but I should confirm how `run.length` is set up in this test. If `run.depth` is empty or shorter at entry, the clamped copy simply copies less, which is harmless. Other callers of `regional_curve_stage` will need to move to the returned value and stop allocating the bundle; those call sites still need a look.

The test should pin the following. The index column tracks 3 − 0.01·age, and the returned curve matches it within 1e-4. The tsi1 values still come back as 1. The depth has exactly one entry per chronology year, asserted as size 40, with depth 1 at the first year and 2 at year 16. The series bookkeeping, header restoration and blanked title tail stay as they were. Finally, the index file is written even though `run.opt.save` is never set, which proves the save format now comes from the commands alone.